Holding Escape down to leave sync mode can go on to close the editor on desktops that do not mark a held key's repeats as auto-repeat. The later Escape presses reach Exit and ask the closing question. Leaving sync mode with a held Escape should do nothing more.

At present, keyPressEvent ignores an Escape only when event->isAutoRepeat() is true. Everything else falls through to the Exit button. Some desktops deliver a held key's repeats as ordinary presses. On those, the first Escape leaves sync mode through songKey, and the repeats that follow look fresh, so they trigger Exit. The window cannot tell them apart by any flag. Timing is the only signal it has. I plan to start a QElapsedTimer in songKey when Escape arrives while syncMode is on. In keyPressEvent, any Escape that comes within a second of that timer counts as held, and each such press restarts the timer, so a long hold keeps being swallowed. A second is longer than a desktop's usual delay before repeating. A deliberate second press made after that still reaches Exit.

The desktop test should use xdotool keydown rather than a single press, so the window gets real repeats. It holds the key for 1.5 seconds and then releases it. It then checks that the window is still visible, that no quit happened, and that no message was shown, since the closing question would appear as a message. The release should also return 0 from xdotool.